Every window that has an Edit menu builds its own Undo and Redo entries with the same shortcuts and object names, copied line for line. The copies can drift apart. Each app in the suite should get identical Undo/Redo behaviour from one shared place.

Right now Window::makeMenus creates a QUndoStack owned by the window. It asks the stack for undo and redo actions and names them mnuEditUndo and mnuEditRedo. Undo gets the platform Undo key, and Redo gets Ctrl+Shift+Z and Ctrl+Y. Both go onto the Edit menu. At least one other Window::makeMenus repeats exactly this block, after its own Init, Fill and separator entries. A fix to the shortcuts or names in one copy could easily miss the other.

The ui namespace already holds shared menu helpers such as addSuiteMenus and addLanguageMenu, so a sibling there fits. It takes the edit menu plus an owner for the stack and returns the stack, so undo_ keeps working. I'm deliberately not making it build the whole Edit menu, because the menus differ before the undo entries. A test should check that both object names exist, that the shortcuts are unchanged, and that the stack's parent is the window.